On a machine with several monitors, the viewer gives the user no way to choose whether the other monitors also show pictures or only the background. Users should be able to set this per show in the configuration panel and have it remembered the way the other settings are. A show whose user has stored nothing should keep today's behaviour, which is a picture on every monitor. Existing packages must not change: nothing about this option should live in the package's bytes.

Right now MergeStoredSettings opens the show's key under SettingsKeyPath and overlays eight stored values onto the ShowHeader and the effect selection. PanelValuesFor turns those into the panel's controls, and SaveSettings writes the same eight back. Every setting there either has a field in the package header or is the effect string. A monitor choice has neither, and I don't want to add a header field, because that would change the package format. The option needs to live somewhere outside ShowHeader. Its default belongs to the player, and only the store can override it.

So I'm adding a small ViewerOptions struct with EveryMonitor defaulting to true. It goes into MergeStoredSettings as an extra output, read as a bool after DesktopStart, following the same rule as the others: a missing key or value keeps the given value, and the wrong type throws SettingTypeError. PanelValuesFor takes the options and copies the flag into a new PanelValues.EveryMonitor, which also defaults to true. SaveSettings writes it as 0 or 1, so it now stores nine values. I'm making it a struct and not a bare bool so that later package-less options have a place to go without changing the signatures again.

Callers have to follow. LoadedShow gets an Options member, and ReadShow passes it to both the merge and the panel fill. The comments that count eight values should now say nine. Tests should check that stored 0 and 1 both reach Options and the panel, that a fresh store leaves the flag on, and that closing the configuration panel writes nine values with EveryMonitor at 0 when it is unchecked. The dialog code that shows the checkbox, and the full-screen code that acts on it, probably still need a look.